The character-creation screen decides whether to show a name-check answer as good or bad by checking whether the message text ends in " is free." That ties the colour to exact wording. A rule failure, a refusal or a service error can only be told apart from a free name by parsing the message. The name check should tell callers plainly whether the name can be had, with the message kept only for display.

Today `checkName` hands its callback only a string. The local rule failure, the no-service message, a transport error, "taken", "Not a valid name…" and "… is free." all arrive the same way. `createBody` then guesses freeness with `endsWith(m.nameNote, " is free.")` plus a length check. That breaks if the wording changes. It also relies on the text never ending that way in other cases. I'll give the callback a leading `bool free`. It is true only on the branch where the service reports `check.valid && check.available`, and false for every other path. The modal stores it in a `nameFree` field next to `nameNote` and styles the note from that. I won't add a helper that parses the text, because that keeps the same coupling.

The header comment should say that `free` means only that the service said yes. The test for the account flow needs a shared callback that records both the flag and the text. It should check three cases: "Al1" fails locally with free false, "Aldric" is free with free true, and "aldric" after creation is taken with free false. The demo path still never answers, and that is unchanged.